Every subcommand of the mnm command-line tool parses its own arguments by hand. As a result, `mnm info --port DEVICE [--json]` has its own loop, its own usage string and its own error messages, which drift away from those of send, dump, build and receive. We want info to work the way the other subcommands are moving to. It should take the same `--port DEVICE` and `--json` options, be listed with a one-line summary in the tool's overall command list, and give consistent `--help` text and errors for a missing or unknown argument. What it prints should not change.

Today RunInfo takes the raw argument vector and walks it itself. It handles `--help`/`-h` by printing kUsage plus a description. It sets json on `--json`. It takes the next argument as the port after `--port`, and it sends anything else to UsageError with "unknown option" or "unexpected". After the loop it rejects an empty port. Only then does it check PortCanBeOpened, query the node and print either JSON (indented with kJsonIndent) or NodeInfoText. The other commands are being moved onto a shared CommandLine built on CLI11, each registering through an Add…Command function, so info has to follow or it becomes the odd one out.

I'll strip the parsing from the body and turn it into a plain Info(port, json) inside the anonymous namespace. Its logic from PortCanBeOpened onward stays as it is. AddInfoCommand registers "info" through line.AddCommand with a summary, the old usage line and the old description. It adds `--port` as a required option shown as DEVICE and `--json` as a flag. It binds them into an Options struct held in a shared_ptr, so the storage outlives registration and the OnChosen callback can read the parsed values. Being required replaces the empty-port check. The resulting message wording probably comes from CLI11 and still needs a look. The old loop took the last `--port` given, and whether the parser does the same is a small behavioural edge worth checking.

The dispatcher that used to call RunInfo must call AddInfoCommand instead, and the header declaration needs to change to match. Tests should pin down a few behaviours. `mnm info --help` should print the usage and the description. A missing `--port`, or a stray positional argument, should fail with a usage error. `--json` should still reach the JSON output path.